The project-header includes in the source files are listed in no particular order, and a few long error-message concatenations are wrapped with uneven continuation indentation. The files should follow one consistent style: includes sorted alphabetically by path and continuation lines aligned. This keeps the code easy to scan and keeps future diffs small.

In this file the project includes are in no particular order. field_format.h comes first, field_lists.h sits after run_context.h and run_error.h, and parameter_readers.h comes after them. The same disorder appears across the input, network, hydraulics and reports sources. In read_irrigation_parameters, the continuation of the RunError message for an oversized case_count is also indented past the first operand instead of lining up under it. These are probably leftovers from hand edits, not deliberate choices. Sorting includes by full path is the simplest rule, and a formatter can enforce it later. Grouping by subsystem is the alternative, but people would argue about where each header belongs.

This is a formatting-only pass. The <limits> system include stays in its own block above the project headers. The message text, the int32_t max check and the diameter conversions keep their exact behaviour. I expect each header to stand on its own, so the new order should not break anything, but that is worth checking. The same sorting and wrapping needs to be applied in the other sources. One example is the beyond-three-slots message in the node file. The existing tests should pass unchanged. The main check is that everything still compiles after the reorder.